Ctrl-C and SIGTERM handling for the command line lives in the file that runs item operations, and its flag and handler are private to that file. Other command code has no way to install the same handling or ask whether the user has cancelled. It would have to copy the signal setup, and then two flags could disagree. I want one shared interrupt state and scope that any CLI code can use. The item runner should keep its current behaviour: a first signal cancels cleanly, and a second signal ends the program at once.

Right now this file keeps a `volatile std::sig_atomic_t gInterrupted` in an anonymous namespace. It also keeps `OnSignal`, which sets the flag, and `TInterruptScope`, which clears the flag and installs the handler for SIGINT and SIGTERM. The scope uses `SA_RESETHAND` and deliberately leaves out `SA_RESTART`, so a question waiting for input gives up. It restores the old actions when it is destroyed. `TItemRun::Interrupted()` reads the flag. The progress callback and the failure callback inside `TItemRun::Run` also read `gInterrupted` directly. Because everything sits in an anonymous namespace, nothing outside this file can reach the state.

I plan to move the flag, handler and scope into a shared CLI interrupt header and source that exposes a free `cli::Interrupted()`. I will not duplicate the setup in each command. With two copies of the handler, whichever scope was installed last would set a flag that the other code never reads. The member `TItemRun::Interrupted()` stays as a thin wrapper around the free function, so its callers need no change. Inside `Run` I will replace the direct flag reads with `Interrupted()`. Both lambdas already use members: one captures `this`, and the other probably does too, since it updates `FDoneItems`. This means `Run` stops depending on how the flag is stored. The logic stays exactly as it is. A cancel at `ppEnd` skips `ItemEnd` and the done count, the progress callback sets `cancel` whenever it sees the interrupt, and a failure during an interrupt turns into `fxaAbort` instead of `fxaIgnore`.

The behaviour that must survive the move is subtle. The flag has to stay a `volatile sig_atomic_t` that the handler sets and only the scope clears. The scope must still reset the flag to zero when it starts, so an earlier cancel does not leak into the next run. It must still use `SA_RESETHAND` without `SA_RESTART`, and still restore both previous actions. Wherever this file constructs `TInterruptScope` today, it now has to get it from the shared header. After the move I need to check whether the `<csignal>` or `<signal.h>` include here is still needed.

A test should pin down four things. First, a freshly constructed scope reports no interrupt. Second, raising SIGINT or SIGTERM inside the scope makes `cli::Interrupted()` and `TItemRun::Interrupted()` both return true. Third, a new scope clears the flag again. Fourth, the previous signal disposition is back in place once the scope is destroyed.